When the station tool is installed from a package under /usr/bin or /opt and root runs it, it writes its files beside the executable in the system program folder, because root can write there. Those files belong in the user's configuration folder instead. Windows, where programs keep their own folder, should stay as it is.

Today StationFolder() uses DACTYLSTATION_HOME when it is set. Otherwise it takes the executable's folder whenever that folder is non-empty and IsWritableFolder says yes, and only then falls back to UserConfigFolder(). Writability is the only test, so a packaged install run by root, or by any user who can write to /usr, scatters station files into a system tree. I add a pure path check that lexically normalises the folder and reports true when its first component under the root is usr, bin, sbin or opt. The check goes into the condition beside the writability test, so it runs before the filesystem probe. The link platform layer gets a matching is_system_program_folder and a user_state_folder for its own state.

Lexical normalisation means /bin/../usr/bin counts as shared. The comparison is on whole components, so /usr2/bin does not, and a trailing slash on /srv/station/ does no harm. A relative or empty path is never shared. On Windows the check always returns false. The test should pin down each of these cases, including /usr/local/bin, /opt/dactyl/bin and a home folder.